The serve command needs to read the same configuration file as the run command, and apply its redaction lists and artifact switches in the same way. That includes the rule that the default `.vyx/config.json` is used when it exists. Today this logic lives privately inside the run command. A second command would have to copy it, and the copies could drift apart.

Right now the run command's file has an anonymous-namespace `loadConfig(const RunFlags&, std::string&)`. When `--config` is given, it parses that file, and any failure, including a missing file, is returned. Otherwise it checks `.vyx/config.json` with `access`. It treats `Error::FileNotFound` from `errno` as "no config" and any other errno as an error. It records the path it actually read. Next to it, `traceOptionsFor` copies the redaction lists and the artifact switches out of the config, then layers the `--screen-record` override on top. The new serve command needs the same loading and the same config-to-trace mapping, but it has its own flags struct.

So I am moving both into the shared run_options module, which already holds `resolveRun` and `resolveServe`. I'm making the inputs flag-agnostic. `loadConfig` takes an optional path instead of `RunFlags`. `traceOptionsFor` takes a nullable `Config*`, matching how `resolveRun` and `resolveServe` take the config. The default path constant moves into the header as an inline constexpr. The header needs `core/trace.hpp`, and the source needs `unistd.h` and `cerrno`. The run command keeps its own `traceOptionsFor` wrapper: it calls the shared one, then applies `screenRecord`, because that override is a run flag. Behaviour must stay identical. Tests should cover a missing explicit path failing, a missing default giving none, and `loadedPath` being set in both branches. They should also check that a null config yields default trace options.